Device reply frames (F5 00 code N payload sum 0D) are hand-assembled in several places: this benchmark, another benchmark, test helpers and the simulator. Each copy can drift from the real frame format. Build them from one shared place next to the command-frame builder, so benchmarks and tests exercise the same layout.

Today `Answer` in this benchmark builds a firmware reply byte by byte. It pushes kFrameStart, kDirToTool, cmd::kFirmware and the length cast to uint8_t, then the text bytes, then Checksum8 over what came before, then kFrameEnd. The same code sits in a second benchmark and in several test helpers. The simulator has its own `BuildReplyFrame`, which returns a plain vector. None of these copies reject a payload over 255 bytes; the cast just truncates the length byte. I am moving the frame builder into the protocol code, beside `BuildCommandFrame`, with the direction byte as a parameter. `BuildReplyFrame` then returns an optional that is empty above the payload limit, matching the command builder.

In this file, `Answer` views the C string as a string_view, passes its bytes as a span, and dereferences the result. That is fine because the reply texts here are short, well under 255 bytes. The simulator's declaration goes away, and its `Device::Reply` falls back with `value_or`. The test helper that fakes a wrong length byte has to patch byte 3 and recompute the checksum. A test should check that a 255-byte payload builds a frame and a 256-byte payload returns empty.